During a walk over the points, the picture points of each point are cached so that a point drawn as an endpoint of several connections is projected only once. Today the cache is an open-addressed hash table keyed by the record's address. It probes, grows and rehashes, and prefetching into it can only guess where an entry sits. Lookups should be cheap and direct, and the cache should be easy to prefetch exactly, since this work sits in the drawing loop.

The cache works like this now. Bilder_ holds entries keyed by a FiguratT pointer, and Bildplatz finds a point's slot by Fibonacci hashing the record's address and probing linearly. When the table passes half full it doubles, to at least 256 entries, and reinserts that walk's entries. Bildanfang only gives the first probe slot, so StreckenVorausholen prefetches a spot that may not be the real one. But every point already has a fixed place among Punktstellen once the name lists are built. If the record remembers that place, a plain vector of the same size, indexed by that number, replaces the hash. Gang then just resizes bilder_ to Punktstellen().size(), and entries from earlier walks count as free through the gang stamp, as before. The punkt pointer and bilderBelegt_ go away, along with Bildplatz and Bildanfang.

The edge cases are what worry me. The stored number is only valid while the name lists are as they were built, and only for listed points. So Punktnummer has to check namenlistenAktuell_, the type and Gelistet, and return KeinPunkt otherwise. Abbilder must also bounds-check against bilder_.size() and fall back to projecting without caching. Outside a walk, stelle_ is KeineStelle, so nothing is cached. ErzeugeNamenListen must set punktNr_, which means its lambda needs a non-const record. The prefetch moves to the partners' slots, which are now known exactly. A test should pin down two things. Picture points must match the uncached projection across walks. And a non-point or unlisted figure, or one drawn after the lists go stale, must not read or write someone else's slot.